The journey test for dragging a procedure that another user deleted is racy now that the move runs only after the drag has ended. It checks that every prompt was answered before the conflict warning can appear. It should wait for the warning first, so it fails only when the conflict is really mishandled.

In this test the procedure is marked deleted straight in Items, a warning is expected, and dropOn drags it onto a project row. Right after that the test calls J.VerifyAllAnswered and then counts J.Prompts. The move now probably runs after the drag finishes and not inside the drop call. So at VerifyAllAnswered the "deleted by another user" warning may not have been raised yet. The expectation then looks unmet even though the program behaves correctly.

The smallest fix is to wait with J.WaitFor until J.Prompts is non-empty, before verifying. A note beside it will say the move runs once the drag has ended. I don't want a fixed sleep: it is slow and still flaky. The later checks stay as they are. The procedure must leave ItemView, and there must be exactly one prompt, which pins down that the refusal is shown once and not repeated.